CV template preparation only knows the four built-in templates, picked by a hard-coded number, so a new or edited template cannot be prepared. Each template should carry its own preparation settings, and templates without any should be refused with a clear error.

Right now the preparer looks up a fixed per-template descriptor by number, 1 to 4, and throws PreparationError outside that range. That descriptor records the side and top areas, the side-title memos, the level-text memos and the personal-block style, and the code keeps the title memo and Göster band tables next to it. A fifth template, or an edited one, cannot be described without changing code. I'll move all of this into the template's own data as a preparation record on Template, with a flag that says whether it is present. prepareTemplate then gets an overload without a number. The old overload stays, but its number changes nothing.

The test at the end of this case currently refuses template 2 with the wrong objects and template 7 as out of range. Since the number no longer selects anything, that check goes away. Instead I clear the template's preparation to an empty default and expect PreparationError from the number-free call. The earlier geometry checks should keep passing, which probably means the loader now fills the preparation for these templates.